The serving transport test for a peer the handler refuses only checks that the refused peer is closed and that one later peer is heard. It does not show that the refused peer's place under the per-user connection cap is given back. A refusal that kept its slot would go unnoticed, and the cap would shrink over time. The tests should catch that.

Today APeerTheHandlerRefusesIsClosedUnheard turns `handler.admitting` off, connects, and checks `closedByPeer`. It then turns admission back on, connects one more peer, sends request 2 and expects `requestIds` to be exactly {2}. A single admitted peer fits under the cap even if the refused connection still holds a slot, unless the cap is one. So this test cannot catch a refusal that leaks its place. AcceptsUpToItsCapAndOneMoreOnceOneHasLeft already fills the cap with `smallLimits().connectionsPerUser` clients and relies on the last one within the cap being served.

I'll fold the refusal into the start of the cap test rather than add a third test. If the refused peer still counted, the last client within the cap would not be served, and the existing checks would fail. Waiting on `closedByPeer` before filling the cap makes sure the refusal has been handled first. The old single-admit check becomes redundant, because the full cap being served covers it. The comment gets a line on the refusal. The transport's release-on-refusal path probably needs a look too.